Menu rows with a picture don't blend into the menu. The picture's transparent pixels should show the row's own background: the menu colour in a plain row, and the highlight colour when the row is chosen. Today the picture seems to carry a background of its own that doesn't follow the row's state, so it shows up as a box, most visibly on a highlighted row. The pictures should look the same as before in every other way. The behaviour should be checked on a real open drop-down, in both the plain and the chosen state.

Right now `SetRowData` gives a row with a picture a ready-made bitmap. It sets `MIIM_BITMAP` and puts the result of `MenuPictureBitmap(bitmap)` into `hbmpItem`. The system then draws that one handle whatever state the row is in. Whatever stands in for transparency in that bitmap is fixed when the bitmap is made. That is probably the root of the trouble: a static `HBITMAP` can't know whether the row under it is plain or highlighted.

I see three ways to fix it. One is to keep a bitmap per state, but a row has only one `hbmpItem`, and the checked and unchecked bitmaps are meant for check marks, not for this. Another is to make the whole row owner-drawn. That would put captions, shortcut text, accelerator underlines and separators on my side, which is far more than the problem needs. The third is `HBMMENU_CALLBACK`: the system keeps painting the row and asks the owner only for the picture. It does this through `WM_DRAWITEM` (and probably `WM_MEASUREITEM` for the size), after the row's background is already down. The picture can then be drawn transparently over whatever is there, so plain and chosen rows both come out right with one piece of drawing code. I'll take that route.

So `SetRowData` hands the row to a helper, `SetMenuRowPicture(row, row.dwItemData, bitmap)`, which marks the row for the callback. `dwItemData` already holds the `TMenuItem` pointer, so the draw handler can find which picture belongs to the row from `itemData`. The handler, `DrawMenuRowPicture`, has the form-handler shape: window, message, wParam, lParam, a result out-parameter, and a bool saying whether it handled the message. It gets registered with `AddFormMessageHandler` in `InstallMenuMessageRoute`, next to the command and letter routes. It must leave alone any `WM_DRAWITEM` that isn't `ODT_MENU`, so owner-drawn controls keep working. For a row without a picture it must draw nothing and report that it didn't handle the message. The include of the old picture-bitmap header in the menu-building file goes away.

The existing main-menu test compares `hbmpItem` handles to show that rows carry different pictures. That no longer means anything, since every picture row now holds `HBMMENU_CALLBACK`. Instead it should run the handler into a 16 × 16 memory DC filled with white. It should expect 256 pixels for each picture row and an empty result for the submenu's row. It should also expect rows 0 and 1 of the file menu to draw different pixels.

The new test here has to look at a real drop-down, because only there does the system paint the background I'm relying on. `TrackPopupMenu` is modal, so a thread timer callback does the work. It first waits for a visible `#32768` window, giving up and calling `EndMenu` after more than 50 ticks. It then samples the row, posts `VK_DOWN` to highlight the first row, samples again on a later tick, and ends the menu. `GetMenuItemRect` is tried with a null window first and falls back to the owner, and the rectangle is mapped into the popup. The background colour comes from near the row's right end, at `row.right - 3`, where nothing is drawn. The row has no caption, so the left 48 pixels hold only the "left" picture and background.

The test checks several things for both states. The background must not be black. Exactly 72 pixels must be black, the six lines of that picture. No pixel may be anything other than black or the background. On top of that, the plain and chosen backgrounds must differ, so that a highlight that never happened can't pass as a correct result.